Two things in the song grid feel wrong. If I click the cell that is already current and type a letter straight away, the letter does not go into that cell. The view instead jumps to some other row whose text starts with that letter, and my edit lands there. Also, after a new scan or after opening a saved list, the grid stays scrolled wherever the old table was, so the new table does not start at its first cell. Both should behave predictably. The new "Save workbook as..." menu entry should also be covered like the other save-as actions.

When the user clicks the cell that is already current, the view does not edit at once. It waits a double-click interval to see whether a second click follows, and during that wait it refuses to start an edit from a key press. The character then falls through to the view's keyboard search, which moves the current index to a row that starts with that letter. The typed text ends up in the wrong row. In the scanned program, row 2 column 1 holds "c.kar", so typing "c" after clicking row 1 column 1 jumps there. My fix is in the grid's key handling. For a character key without Control, Alt or Meta, and when the grid is not already editing, I call edit with the DoubleClicked trigger. The grid does not edit on double click, so that trigger ends the pending wait and opens the editor at once. I also turn keyboard search into a no-op, so a letter can never move the selection. I prefer this to changing the edit triggers globally, because the grid's click and double-click meanings should stay as they are.

The test needs to reproduce the timing exactly. It sets the current index, clicks its centre with QTest, and immediately sends 'c' to the grid. The focus should then move to an editor that is not the grid itself. It then types "2.kar" and presses Return. The test pins that cell(1,1) becomes "c2.kar" and that cell(2,1) is still "c.kar".

For the scroll position, replacing the model leaves the scroll bars and header offsets where they were. The layout may also still be pending when the new table arrives. The grid gets a method that lays out its items, puts both scroll bars at their minimum, resets both header offsets, and repaints. The test first saves a list, so that opening a list has a file to open. Then, for both a new scan and a list open, it clears unsavedChanges so that no save prompt interrupts. It waits with QTRY_VERIFY until the horizontal maximum is positive, scrolls fully right, and checks the value really moved. After running the command it asserts that the scroll value is 0 and that column 0 and row 0 sit at viewport position 0. Checking the viewport positions catches the case where the scroll bar is reset but the header offset is not.

Last, the action table that checks what every menu action does needs an entry for saveWorkbookAsAction: it asks for a save file and needs no cleanup. The file also needs the QScrollBar include.